The payroll export tests leave several things unchecked. The upgrade step that adds the payroll block to an extension installed without it is never run against a real database. Nobody confirms that the drop script removes that block along with the rest. The settings example in the README could drift from the real defaults without anyone noticing. The earnings-statement comparison only ever builds one worker at a time, so the all-workers statement users actually print goes unchecked. I want the tests to cover each of these, so that a wrong upgrade, a leftover object or a stale README fails the suite.

Today the comparison test builds a separate earnings statement for each worker. It calls papers::earningsStatement with that worker's personnel number and reads seven named elements: the three money totals and the hours of shifts 1 to 4. That never touches the statement made for everyone at once, which has a page per worker. I want to build that single statement with 0 as the number and split it by worker instead. The "fio" element on each page ends in "(таб. № N)", so a regular expression anchored at the end can take the number from it. Every named element after that lands in that worker's row. Items that come before any fio have no current worker and are dropped. I also check that the map has exactly as many entries as there are workers, so a page that goes missing or gets merged shows up as a failure and not as empty strings.

For the README, I add a row to the settings data table. It reads the file from MIRN_SOURCE_DIR, finds the block that opens with the ini fence and a "[payroll]" line, and takes the text up to the next fence. It should give the default column spec, the first title "Таб. №" and no complaints. The README block probably sets the encoding to utf-8, so the fixed cp1251 expectation has to become conditional on the ini text containing "encoding=utf-8". Otherwise this one row would fail for the wrong reason.

The upgrade check matters most. I don't want to keep a second copy of the extension without the payroll block in the repository, because it would go stale. Instead the test cuts the block out of the extension script itself. The cut runs from the separator line before "-- Payroll exports: component" to the end of the line after "-- End of the payroll exports block". The test then asserts that the word "payroll" no longer appears anywhere, which catches the markers moving or the cut being too short. The trimmed script goes into the test's temporary directory.

Then I use two fresh databases. Before the extension exists, the upgrade step has to be refused with a non-zero exit. After the trimmed script, the step must succeed. Running it a second time must also succeed and change nothing. The other database gets the full script, and the two pg_dump schema dumps must be equal. Running the drop script on the full install must bring its dump back to the one taken before anything was installed. That pins down both that the upgrade step can be run twice safely and that the drop script is complete.

Two small helpers support this. One runs psql against a named database with ON_ERROR_STOP, because the existing file runner has no database argument. The other takes the schema-only dump. Newer pg_dump wraps its output in \restrict and \unrestrict lines carrying a random key, which would make any two dumps differ. So the helper drops lines that start with those before comparing. Both helpers wait up to 120000 ms, the same as the existing runner.

Outside this file, the dialog's "file written" message changes to name the month, which doesn't affect these tests. The test relies on testdb::createDatabase producing a clean database each time, and that still needs a look. If it doesn't, the "before" dump could already contain objects.